Conditional-compilation directives ($IF … $THEN, $ELSE, $END and the like) and the words of their conditions bypass most of the formatter. Directive words and condition identifiers do not get the configured keyword or identifier case, and the column bookkeeping probably drifts after a directive. Directive tokens also feed the statement-start countdown as if they were code. The wanted outcome: directives and their conditions get case and column tracking, their own directive handling, and no other rules. Inquiry directives keep their spelling, and the code around a directive starts statements as if the directive were absent.

Today processtoken calls indirective() for every token. When it is true, the function returns directivetoken() at once, before applywordcase and trackcolumns. So a token inside a directive is never cased, and its width never reaches the column tracking. endoftoken does not check for directives either. A directive token that is not insignificant decrements statementcountdown, and one that leaves statementstate at 2 or has classloop sets it to 1. That can use up or misplace the countdown that says the next word starts a statement.

I will restructure the directive branch instead of adding casing inside directivetoken. That keeps one place for casing and one for columns. For a directive token I run notedirective, applywordcase and trackcolumns. I skip driverrules, and only then return through directivetoken. The SQL*Plus, literal-warning, statement-start and end-of-input checks stay on the non-directive side. indirective() now runs only when directivetext is non-zero or the word starts with '$', so ordinary tokens skip that call. I still need to confirm directivetext is set for the whole span of a directive. In endoftoken, a directive token leaves statementcountdown untouched. In the other file, applywordcase hands any '$' word to a new casedirective. That function gives real directive words keyword case, marks them as keywords for HTML, and leaves inquiry directives ($$…) as they are. Condition words after the '$' word go through normal identifier and keyword casing. Tests should cover: case options applied to $IF/$THEN/$END and to condition identifiers; $$PLSQL_UNIT keeping its spelling; columns after a directive on the same line; a statement right after $END still counted as a statement start; driver rules not firing inside a directive.